In the uniform-load beam window, a screen reader gives no useful name to the load scroll bar or the text box. The window already shows labels beside these controls, including a unit label after the text box. The reader should announce those captions, with the unit, so blind users know what each control does.

Today the uniform_load window's kWindow lists its layout, colours, legend rows and plot colour, and nothing more. The shared beam code now names HScroll1 and the text boxes from a per-window list of label captions. It drops a trailing colon or equals sign from each caption, and when a unit label is given it appends that label's text in parentheses. Without a list, this window's controls stay unnamed. The point-load and moment windows each get their own list. This window has only Text1, and its unit sits in a separate label, Label2, so its entry for Text1 carries a unit as well as the caption label Label21. HScroll1 is named by Label22.

Deriving names from the label controls is better than hard-coding strings. The names then follow whatever the form displays. The test should pin the names down. For Form3, the scroll bar should read 負荷大小調整扭 and Text1 should read 負荷大小（Kg）. Text2 should be empty, because this window has no Text2.